When a block is rendered on several threads, the helpers sit idle while the render thread plans the whole block. Only once planning is finished are the parts handed out, so the planning time adds directly to the block's latency. Parts of the block whose steps are already planned should start rendering while planning continues, and the side job should be picked up at once. The output must stay sample for sample the same as rendering on one thread, and a block too light to benefit from helpers should still be rendered alone.

Today Render calls PlanBlock, which runs the whole step loop and then CompletePlan over every stored entry. After that, RenderPlan adds up the grain-frames of this block. If they reach min_shared_work_ and there are at least 2 * kMinStepsPerPart steps, it calls workers_->Run, and RenderPart works out the step boundaries itself from PartCount and the cache-line unit. Every part therefore waits for the last step to be planned, even though part 0 only needs the first few steps. The side job also waits for planning to finish, because it is just part 0 of that Run call.

To overlap the two, the sharing decision has to be made before planning. The grain-frame total of the current block is not known until its last step, so I base the decision on the previous block's total. PlanBlock accumulates planned_work_ and stores it in last_work_. The samples are identical whether a block is shared or not, so guessing wrong only costs speed. One consequence is that the very first block is never shared. BeginSharedBlock then fixes part_bounds_ up front, using the same whole-step and cache-line rounding as before. It starts the workers with only the side job ready, so a helper can take that job while I plan.

Planning and rendering can only overlap if each entry is complete as soon as it is added. So CompletePlan becomes CompleteEntry, called when a sounding grain is listed and again when StartOnsets starts one. It needs the stream table, which I keep in plan_streams_ for the duration of planning. This is only valid if nothing later in the step loop reads or changes what CompleteEntry takes from the grain, such as remaining and voice_mask. I still need to check that against RunControlTick, UpdateControls and AdvanceLoops.

A released part must not see grains or ticks added after it was released, because the render thread keeps appending to them. When the loop passes a part's last bound, ReleasePart records the started count and tick count into part_inputs_, and then releases that part to the workers. RenderStretch and RenderGrain use those counts instead of plan_.started() and tick_count(). For this to work, the plan needs a walk over the first `started` grains that visits them in the same relative order as the full walk. That order is the newest started grains first, then the sounding ones. Keeping the same order keeps the per-frame sums identical. A grain started after a part's end cannot have frames inside that part, and a tick after its end cannot affect any frame in it, so the truncation loses nothing. output_ has to be set before planning, since helpers write output as soon as they get a part.

On the worker side, Run becomes Begin plus Finish. Begin takes a count of parts that are ready, and Release raises that count. Helpers waiting for an unreleased part must be woken on shutdown. The release loop in PlanBlock handles several parts that end on the same step. A part whose end bound is 0 would never be released, so I should confirm PartCount cannot produce one.

Tests should check that shared rendering matches single-threaded rendering bit for bit. They should cover mono (where the unit is two steps) and stereo, grains starting inside late parts, control ticks in the middle of the block that change gains, and grains that end in one part after starting in another. They should also check that the side job runs exactly once, and that a block following a light block is rendered alone while one following a heavy block is shared.